Annotated JSON output only tells an address's block, country, registry, date and country kind. It says nothing of a block's allocation status or holder, the holder's AS numbers, or whether the address sits in one of IANA's special-purpose ranges such as Private-Use. Each address object should carry all of these so scripts can tell ordinary space from special or unregistered space.

Today the answer writer knows ten fields, ending with country_kind, and JSON writes all of them by default. So an annotated line for 10.0.0.1 shows the RIPE block and Netherlands, but nothing says it is private-use space. I am extending the field list in TAnswerWriter's header with allocation, holder, asns and special, in that order after country_kind, and adding them to kFieldNames and to the --fields help text. The special name comes from IANA's table, which every database can answer. Allocation, holder and ASNs come only from the registries' extended files, so a database built without those data should give null for them, the way message is null today.

The JSON annotate test in this file needs its expected line updated. For 10.0.0.1 on this fixture, the keys should follow the new order, with allocation, holder and asns null and special set to "Private-Use". That pins both the ordering and how missing data is rendered. CSV defaults and the tsv header probably need a look as well.